The firmware list printed with --list-firmware is hard to read. It comes out tab-separated, so the columns drift out of line whenever one value is wider than a tab stop. Rows carry no entry number, even though the JSON output has one. When a file is loaded with --file, its row gives no sign of which file it is, in either the text or the JSON output.

I want the text list in columns aligned with spaces, with the entry number first. A loaded file should appear first, marked as "file" and followed by its name, shown with control characters escaped. In JSON, the file's entry should carry its name as well.

Today PrintFirmwareList takes a bWithFile flag and a bJson flag. The text branch prints the FirmwareColumns header, then one row per entry from FirmwareRow(GetFwHeader(i)), with every cell joined by a tab. The file slot is entry 0, and the built-in images follow from GetFwCount() down to 1. The text rows have no entry number at all, so the file row cannot be told from a built-in image except by its position. The JSON branch does emit "entry", but because the function only gets a bool, it cannot say which file entry 0 came from.

The cause of the poor layout is the tab join. Terminal tab stops do not follow the real cell widths, so a long firmware name or an escaped date pushes the rest of its row out of line. The missing file name has a simple cause too: the name is never passed in. My fix is to change the parameter to an optional string holding the file name. Its presence replaces bWithFile, and its value supplies the name. The declaration in the header changes the same way, and every caller that now passes true or false has to pass the --file name or nothing. I still need to look up those callers.

I'm putting the text formatting in its own function, FirmwareListLines, which returns the lines instead of printing them. That lets PrintFirmwareList just write each line, and the layout can be checked without capturing the console. The function builds every row first: the header is "Entry" followed by FirmwareColumns, plus "File" when a file is given. Then it sizes each column to its widest cell and pads with two spaces between columns. The last cell gets no padding, and trailing spaces are trimmed. That matters because only the header and the file row have a File cell, so rows can differ in length. The widths vector grows as longer rows appear, so that case needs no special handling.

Padding by byte length would throw the alignment off whenever a cell holds multi-byte UTF-8, such as a name or a date. So I'm adding DisplayWidth, which counts one column per sequence using the existing Utf8Sequence. A negative return from Utf8Sequence probably marks an ill-formed sequence, which a terminal shows as a single replacement character, so I step over its absolute length and still count one column. This does not handle double-width East Asian characters, and I accept that for this list. The file name is the operator's own text, so it goes through EscapeControlChars before it reaches the terminal, the same as file dates already do. The JSON "file" field gets the raw name and relies on TJsonObject to escape it. Only entry 0 gets that field, so built-in entries stay as they are.

I'm keeping the JSON field set the same as before, apart from the new "file" key on entry 0. I'm building the object in a named variable so that the key can be added conditionally. I could have derived the JSON from the text rows, but the text rows contain escaped and formatted values, while JSON needs the raw header fields, such as quarn_class and quarn_date. So the JSON branch keeps its own loop.

Tests should check the following for the text output: the exact number of lines, no tab anywhere, the header starting "Entry  Firmware ", the file row starting "file   " and ending with two spaces followed by the file name, a built-in row starting with its padded number, and the header's "BL" column starting at the same offset as a row's "3.0". For JSON, they should check that a built-in entry has no "file" key and that the --file entry comes first as entry 0 with its name.